The decoders cannot read TIFF LZW-compressed strips today; only GIF-style LZW data is handled. TIFF LZW packs codes differently and widens them one code early, so GIF decoding gives wrong data. I want a decoder that takes one whole strip, follows the TIFF rules, stops at end-of-information or when input or output runs out, and reports how many bytes it wrote.

The existing GIF decoder reads codes least significant bit first, with a minimum code size taken from the file. Its width grows only after the table reaches the next power of two. TIFF strips differ in three ways. Codes are packed most significant bit first. The roots are fixed at 256, so Clear is 256, end-of-information is 257 and new strings start at 258. Codes also widen one code early: to 10 bits once entry 510 has been stored, to 11 after 1022, and to 12 after 2046. Bit order and the width rule both differ, so a flag on the GIF decoder would tangle its hot loop. I'd rather write a sibling class that keeps the same table scheme, where each entry records the offset and length of where that string was last written in the output. It refills from the input with a new big-endian 64-bit load. Its encode side is an empty stub for now.

Edge cases to decide and document. A code beyond the next free one is skipped. A string that would overrun the output is cut there, and output the data never reaches is left untouched. A full 4096-entry table takes no new strings until the next Clear. The input may end partway through a code. The class reports the bytes written through OutputProduced and leaves source and dest in place. The implementation also uses inputUsed_ and kLargestWidth, which probably come from TDecoder and the GIF code; that still needs a check. Tests should pin down the width changes at 510, 1022 and 2046, a Clear resetting width and table, and end-of-information stopping the decode. They should also cover truncated output with OutputProduced matching, and skipped out-of-range codes.